The helpers that check a window picture are defined privately inside one test file. They find the English label area and measure how much of a region shows detail finer than a pixel doubled to 2x2. Other picture tests cannot reuse them. They should live with the shared picture-checking helpers so every test that inspects a grabbed window can call them.

Right now this test file defines two helpers for its own use. `detailedBlockShare` walks 2x2 blocks from even coordinates, skips blocks whose four pixels all match the background taken from the area's top-left pixel, and returns the share of the remaining blocks whose pixels differ. It returns 0.0 when no block has ink. `labelArea` turns the label's twips rectangle into device pixels, offset by `clientOrigin` and multiplied by the scale. Both depend only on the picture and a scale or an area, so nothing ties them to this file. I move them, with the same bodies, into the shared helper source next to `keyRectangleFaults`.

Copying them instead would leave two definitions that can drift apart, so moving is better. Once they leave the anonymous-scope block here, this file needs their declarations, probably from the header that already declares `keyRectangleFaults` and `clientOrigin`. I still need to check that the header is included here. The existing tests that call them should pass unchanged, because the behaviour is identical.